Every image the resource manager loads keeps its pixels in GPU memory for the whole run, even after the scenes have stopped drawing it. After a few scene changes, the menu and early-stage images are still resident even though the current level never uses them. The next scene then allocates on top of all of that. When a scene is left, its menu images that it neither drew nor loaded should give their pixel memory back. The level's own images stay. If something draws a given-back image later, it must show the same picture, its size information must be unchanged, and unrelated texture bindings must not be disturbed.

Right now the header's LoadImageRange and LoadImage take a range or a record plus a reserve, and nothing else. Once an image is loaded, its texture stays for the life of the manager. Textures are also created with immutable storage (glTextureStorage2D), so their pixels cannot be dropped and specified again later. The fix needs three things: a record of which images may be released, a per-scene note of which ones were drawn, and a point where unused pixels are dropped.

I'll keep that bookkeeping in a separate ImageResidency member and not spread it through the textures map. The header only forwards calls to it. TextureToDraw wraps the texture id, reloads the pixels when they were given back, and returns the same id. Because of that, TextureInfo records and any cached ids stay valid, and I avoid changing how textures are keyed. SceneLeft returns how many images were released. ImageReleased looks a name up in textures and asks residency about it. LoadImage and LoadImageRange gain a releasable flag so the loader can mark menu stages as releasable and leave the level's stage images alone. Elsewhere, texture creation has to switch to mutable storage with GL_TEXTURE_MAX_LEVEL set to 0. Re-specifying pixels must save and restore the 2D binding. The renderer's texture paths must go through TextureToDraw. SwapScene calls SceneLeft before the next scene loads, but only when a current scene exists, because what start-up loaded counts as the first scene's.

Tests should check the following. Leaving a scene in which everything was loaded releases nothing. Drawn images and the level's images are kept. Released textures shrink, while halfWidth stays the same. Redrawing returns the same id with identical texels and keeps the caller's binding. An image whose file has since disappeared draws clear and is not retried.